Changing the number of harmonics in the load case cannot be undone today. The undo history only knows table edits and the self-weight switch, so a harmonic-count change leaves no step, and undo or redo skips past it. The modified flag can then also be wrong after undoing back to the saved state. A harmonic-count change should be an undoable step, just like toggling self-weight.

Right now a Step holds either table snapshots or a pair of ints, selfWeightBefore and selfWeightAfter. apply() restores only self-weight when a step has no tables, and recordSelfWeight pushes a step only when before and after differ. The harmonic count is a second single value of the load case with the same shape. I could add a separate pair of ints and a flag saying which value the step concerns. I would rather group both values into one comparable struct, kept as before and after. Each record call copies the current values and overrides only the field that changed, so applying a step writes both values back. I also extend commit(), which fills both sides from the current values, so table steps stay consistent. recordSelfWeight keeps its signature, so its callers need no change. The shared path keeps the guard against recording while applying_ and the early return when nothing changed.

I need to check that the model has harmonicCount() and setHarmonicCount(), and that the load form calls recordHarmonicCount wherever the count is edited. 0 means "not set", and it must round-trip as such. A test should change the count, undo and redo it, and check that it reverts without touching self-weight. It should also check that the modified flag clears once the history is back at the saved position. I will also enter the wind tank and silo examples by keyboard, since they probably exercise the harmonics.